Measured speeds printed with formatFixed sometimes come out one step low. A rate of 1234.05 kbps with one decimal shows as "1234.0" instead of the expected "1234.1", and 1.2055 Mbps with three decimals shows too low as well. The cause is that these values are stored in binary just under the half. Figures should round as a person reading the 15-digit value would expect, half away from zero, so that what is displayed and logged matches expectations. The tests should cover these cases and the awkward ones around them, not just three examples.

Right now formatFixed calls QString::number(value, 'f', decimals). That rounds the exact binary value, so 1234.05, which is really 1234.0499999..., becomes "1234.0". The existing test's only half case is 1234.25, which is an exact half, so it passes and hides the problem. When the decimal point is empty the function falls back to the system locale's decimalPoint, and any other point is swapped in for the '.'.

My plan is to round twice. First I round to 15 significant digits, which turns 1234.0499999... into 1234.05000000000. Then I round that digit string to the requested decimals, half away from zero. I take the 15 digits from std::to_chars in scientific form, do the carry by hand, and place the decimal point from the exponent. I could add a small epsilon and keep QString::number, but that depends on the size of the value. Working on the digit string is exact. Non-finite values go straight to QString::number. For the empty-point case I now use carriedDecimalPoint from localetext.h, so the point matches what the readers (fasterThanStored, readFloat) now accept. The header comments need to say this.

Some edge cases need care. A carry can run through every digit, so 9.9996 to three places gives "10.000", with a leading '1' added and the point moved one place right. When the kept count is negative, the value collapses to "0". A negative value that rounds to zero must print "0.0" with no sign. Past 15 digits the output is zeros, so 1e20 prints all of its integer digits. Zero itself and inputs with many digits like 0.123456789012345678 must still work. The sign goes back on only when a nonzero digit is left.

I'm turning the test into a parameterized table, with FixedCase entries named through the instantiation's name generator. It pins the 1234.05 and 1.2055 cases, -1234.05 giving "-1234.1", the exact half, the carry case, 0.05 giving "0.1", -0.04 giving "0.0", zero, 1e20, the many-digit input, a comma point, and a whole number padded to three decimals.